The state of an in-progress session restore lives in a file-level global in the session code. The same is true of other editor state, such as the document list, the path-key cache, the export memory and job, the batch bookkeeping, and the find/replace state. Each is scattered in its own translation unit. That makes it hard to reset, inspect or replace all of the editor's state together, for example between tests or when the editor is torn down and rebuilt. I want the session restore state owned with the rest of the editor's state in one place. Restoring sessions must behave exactly as it does today.

Today the session file keeps a `SessionRestore` struct and a single global instance, `restore`, in its own unnamed scope. The struct holds the tabs being opened, the order to open them in (shown tab first), a cursor `next` into that order, the list of tabs already opened with their document ids (used to place later tabs), and a `silent` flag. `StartOpeningTabs` fills it and opens the shown tab at once. `ContinueSessionRestore` opens further tabs for up to `kRestoreSliceTime` per pass. `TabPathsWithUnopened`, `IsSessionRestoring` and `PlaceRestoredTab` read it, and `DropSessionRestore` resets it by assigning a fresh struct.

The problem is not a bug in this logic but where the state lives. Other editor files are moving their globals the same way. Documents now goes through `EditorSubsystem().documents`, and its path-key cache becomes a member there. The HTML export keeps `Memory()` and `Job()` over `exportMemory` and `exportJob`. The document batch's `Batch()` stops using a function-local static and returns `EditorSubsystem().batch`. The find/replace file also drops its file-level `state` and `slicedWorkRunner` globals. The session restore should follow the same shape, so that one object in `editor/editor_state.h` owns all of it and can be reset or rebuilt as a unit.

I'll move the `SessionRestore` definition, with its comment, into the shared state header as a `sessionRestore` member of the subsystem object. Here I'll add a small `Restore()` accessor returning that member by reference. This matches the `Memory()`/`Job()`/`Batch()` pattern rather than caching a pointer or reference at file scope. A cached reference would go stale if the subsystem object were ever recreated, while a call each time always reaches the live instance. Calling the accessor repeatedly inside loops costs a little, but these paths are far from hot next to opening files. I'll also keep the edit mechanical: every `restore.` becomes `Restore().`.

Some edge cases need care. `DropSessionRestore` must still fully reset the struct, so `Restore() = SessionRestore{}` replaces the old assignment. `RestoreTab` copies the `SessionTab` by value, not by reference. That still matters, because opening a document can publish events or re-enter code that may drop or restart the restore and invalidate the vector. `StartOpeningTabs` calls `DropSessionRestore` first and then moves the tabs in. `RestoreTab` re-reads `Restore().silent` after possible reentry, exactly as it did before. In `ContinueSessionRestore`, the `Restore().next++` inside the index expression behaves just like the old post-increment.

Beyond this file, the header has to gain the `SessionRestore` type, and it needs `SessionTab` and `DocumentId` visible there, which probably means including the session and document headers. The subsystem struct needs the new member. The declaration order of members there could matter for destruction: the export job's destructor joins its worker, so it is worth a look that teardown order stays sensible. Any other code that relied on the file-local type name will need checking too.

For tests, I want to pin down that a session restore still opens the shown tab first and places the others in their saved positions. `IsSessionRestoring` should go false once all slices finish. `TabPathsWithUnopened` should interleave unopened paths correctly mid-restore. Resetting the editor subsystem should also clear a restore in progress, which is the new benefit this move brings.